Scrolling and sliding frames can come out wrong: the copies found between two pictures are applied in place, in order, and a later copy may read rows that an earlier one already overwrote. Also, when many small regions change at once, such as a column of fifty labels sliding in, each goes out as its own part, and the page pays more to decode them than their pixels are worth. Moved content should land correctly, and a frame should arrive as a bounded number of parts that still covers every changed pixel.

findCopies pushes copies in the order of the changed rectangles, and applyCopies runs them in sequence on one buffer, as a page does. When neighbouring rectangles share a shift, a copy can read rows that an earlier copy just wrote. I will keep in-place application and fix the order instead of buffering a snapshot, because the page works in place too. Content moving up or left goes first, top row first; content moving down or right goes after, bottom row first. Both sorts are stable so the fitting order holds on ties. I will state this order in the findCopies comment. A test should apply overlapping shifted copies and get back `after` exactly.

For parts I am adding partRects. It sorts the rectangles by row and joins each one to the part before it while the union stays within twice the held area plus kPartSlack. Then, while more than kMostParts remain, it merges the neighbouring pair whose union adds the fewest new pixels. Tests should check that every pixel of the input lies in some part, that the count never exceeds the limit, and that many small labels collapse into a few parts. The sender still needs a look so that it sends these parts in place of the raw rectangles.